On a user's first run, seedprofile points the forms and library folders under the per-user data folder and copies the sample forms into the forms folder. The sample contacts that sit in the samples folder's Contacts/ subfolder are not copied, so a fresh profile starts with an empty contacts folder. First-run seeding should also copy those sample contacts into the user's contacts folder. Anything already there must be left untouched, and later runs should still change nothing.

Today the first-run branch lists the files in the samples directory and copies each name into the forms folder, skipping any target that already exists. It reports "seedprofile: cannot copy <name>" on failure and then prints the forms folder. That loop is flat: it does not look into subdirectories, so Contacts/ is never seeded. Contacts may be nested in subfolders, so I want a recursive copy rather than another flat loop. I'll add a small helper, copyMissing. It walks every file under the source with QDirIterator and Subdirectories, maps each file to the same relative path under the destination, skips targets that exist, and creates the parent directories before copying. It reports failures in the same style as the forms loop.

The destination should come from UserContactsSource::folder(settings), so seeding uses the same folder the contacts code reads. I shouldn't build a second path by hand. I still need to check that this function exists and takes the settings object. The helper has to cope with a samples folder that has no Contacts/: the iterator simply yields nothing. It resolves the source through absoluteFilePath, so relative paths work. The copy runs only inside the first-run branch, which keeps later runs from changing anything. A test should seed a nested Contacts tree and check that the files land at matching paths. It should also check that a file already in place is not overwritten, and that a second run changes nothing.